Replacing an existing output by rename keeps only the old file's owner, group and mode, so its access lists and other extended attributes are lost. Two runs copying into the same file can interleave and leave a mix of both. A run that writes a load file and a trace puts them in place one after the other, so a signal or a failure between the two can leave one new and one old. Link following also needs the sticky-directory rule applied along the whole path, not only at the last link. Fix all of this so the promise holds: complete new output, or everything as it was.

Today `open_existing` takes the RENAME route for a single-link file that the sticky rule does not refuse, and calls `give_identity`. That function copies only uid, gid and the mode, without the set-user and set-group bits. Anything else the old file carried, such as access lists or other extended attributes, does not reach the stage, and the rename then drops it. I am replacing that step with an access helper in its own header that gives the stage the owner, group, mode, access lists and other attributes together. When the run cannot set all of them, it returns false and we fall back to COPY, which keeps the inode and so keeps everything. The header comment needs to list these as the RENAME conditions, and "attributes the run cannot set" as a COPY reason.

COPY writes into the user's file in place, so two runs can write into it at once. I will make the copy wait for an open-file-description write lock over the whole file (`F_OFD_SETLKW`, retried on EINTR). I take it before holding the signals, so a run left waiting can still be stopped. A file system without locks is copied into anyway. For tests I add `output_copy_hook`, which is called with the lock taken and the signals held, so a test can send signals during the copy.

The larger change is placing two outputs together. `close_output_buffer` flushes, stops the flusher and places the file in one call, and the load writer's close emits ENDFILE and does the same. The trace is then placed by a separate close, which leaves a window between the two placements. I will split out `finish_output_buffer`, which only flushes and stops the thread, and add `finish_load_writer` and `load_writer_file`, plus `trace_file` on the trace side. Then `place_output_files` places both while holding the signals from the first placement to the end of the second. The one that can be taken back (NEW, or a rename where names can be exchanged) goes first, and a COPY goes last. If both can be taken back, a failure restores both. A `placed` flag makes a later `close_output_file` only let go of the file. ENDFILE must not be written twice, so the load writer keeps a `finished` flag. The second output may be null.

Tests should cover: a read-only file as root, run in a child as an unprivileged user in an open directory, still not replaced; ACLs and xattrs surviving a rename; concurrent copies ending as one whole output; signals sent through the hook not interrupting the copy; and a failed pair placement leaving both old files untouched.